The idle hint overlay still reads the mouse straight from the global mouse_b and mouse_x variables. Gameplay's input step, its dialog buttons and the release-flag helpers are moving to reading the pointer through the screen seam. The hint's button and position checks should do the same, so every mouse read in the game comes from one source. That source can then be substituted or scaled in one place.

Today IdleHintOverlay::update resets the hint when mouse_b has the fire bit set, and also resets from the waiting state when the turn bit or Tab is held. readPointer derives "down" from mouse_b and the turn bit, records pressX from mouse_x on press, and ends the slide once the horizontal distance exceeds 60. All of this reads the raw globals, while the gameplay code alongside it now asks screenSeam() for mouseButtons(), mouseX() and mouseY(). If the overlay keeps the globals, it could disagree with gameplay once the seam does anything beyond passing the values through.

I'll take a ScreenSeam reference at the top of each function and swap each global read for the matching seam call. That keeps the logic identical: the same bit masks, the same state transitions, the 60-pixel threshold, and the slide test that still runs after a release. Keyboard reads such as key[KEY_TAB] stay as they are, because only the mouse is moving behind the seam. The file needs the core input header for screenSeam. A test should drive a seam with scripted buttons and x positions. It should check that a turn press records pressX, that the state goes from holding to buttonLit, and that moving more than 60 pixels reaches done.